The click-storm test drives xdotool with its own private code. It has one function that lists every visible window with its title and on-screen frame, and another that runs an xdotool command with a 30-second limit. The shared xdotool helper used by the other display tests already parses the same "getwindowgeometry --shell" output in its own way. Two parsers for one format can drift apart, and the test's parser ignores negative coordinates. The storm test should use the shared helper for listing windows and sending commands, so xdotool handling lives in one place.

Today the storm test has its own ShownWindow struct and a shownWindows() function. That function makes a single xdotool call that searches for visible windows with any name, prints each one's geometry as shell assignments, and then prints their names. It matches WINDOW, X, Y, WIDTH and HEIGHT lines with a regular expression that takes only unsigned digits. It skips empty lines and lines starting with "SCREEN=", and it treats every other line as a title. If the number of titles differs from the number of windows, it returns an empty list. Beside it sits runXdotool(), which starts xdotool with stderr discarded, waits up to 30000 ms and reports success on exit code 0. The test calls runXdotool() in two places: to focus the frontmost open window and send Escape or space to it, and to send each random burst.

The xdotool namespace in the shared helper already has a private run() that does the same process handling. Its checks are stricter: it also requires a normal exit status, and it returns the output. Its geometry() function parses the same shell format with its own regex, which does allow negative values. So the format is parsed in two places with slightly different rules. A window placed partly off-screen would give a negative X or Y. The test's pattern would not match that line, so the line would be taken as a title and the title count would no longer match the window count.

My plan is to move the window-listing logic into the helper. There I'll factor the line parsing into a parseGeometries() routine that returns the windows and hands back the non-assignment lines. The pattern will accept an optional minus sign and will recognise SCREEN as an assignment to skip, which is cleaner than a prefix check. shownWindows() then becomes a thin wrapper: it calls run(), parses the output, pairs titles with windows by position, and still returns nothing when the counts disagree. I'll split on newlines with Qt::SkipEmptyParts, which replaces the test's explicit empty-line check. I'd rather move the test's parser into the helper than make the test call geometry() once per window. One xdotool call for all windows keeps each storm iteration cheap, and calling per window would also let the set of windows change between calls.

For sending commands, run() gains a timeout parameter that defaults to its current 10000 ms. A public perform() can then pass the 30-second limit that the storm's long key bursts need. The test's bursts can be long, so I don't want them quietly cut to ten seconds; I'll check that perform() really uses the longer wait. geometry() should probably move onto parseGeometries() too, taking the first window's frame, so there is only one parser left.

In the test file I'll delete the struct, both functions and the QRegularExpression include. Using-declarations for xdotool::ShownWindow and xdotool::shownWindows keep the rest of the test readable, and the two runXdotool calls become xdotool::perform. The helper's header has to declare ShownWindow with id, title and frame in that order, because parseGeometries() aggregate-initialises it. It also has to declare shownWindows() and perform(), and it needs the QRegularExpression include if it lacks one.

A unit test should pin down parseGeometries() on sample output. It should check that SCREEN lines are skipped, that negative X and Y values land in the frame, that titles come back in order, and that a title count that doesn't match the window count makes shownWindows() return an empty list. The storm test itself should behave as before.